The program's yes/no question reads input byte by byte. A Cyrillic letter typed on a Russian layout takes two bytes in UTF-8, so it puts the pairing of answers out of step. Each typed character should count as one answer. Also, input that ends inside a bad answer should end the dialogue instead of asking again.

Today next_char takes a single byte through read_char. ask_go_on reads two of them and keeps the second, expecting the first to be the line end left by the previous answer. A two-byte UTF-8 letter breaks that pairing. So I am declaring read_character next to read_word in this header. It takes a whole valid UTF-8 sequence of two to four bytes, or else one byte, and stores the first byte. Validation has to reject the bytes C0, C1 and F5 and above as leads, overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. A sequence cut short, whether by another byte or by the end of the input, yields just its lead byte. The bytes after it stay for later reads.

A sequence can straddle a buffer refill, so the reader must move unread bytes to the front of the buffer and read more behind them. The test writes a file whose 196608th byte begins such a letter. A table of cases pins down the byte count taken for each input. skip_line also needs to return whether it found a line feed. Otherwise retry_after cannot tell that the input ended within the bad answer, and it probably prompts again for nothing.